The restore-button test only points the window's SQL address at the test database and leaves the password field at its built-in value. Against a test server with a different password, the restore cannot read the kept runs. The test should log in with the test server's own password.

In this test, Form1 gets a fresh Settings.ini. The test then sets txtSQLIP to TestDatabase::sqlAddress(), the install path and the external IP. It never sets txtSQLPass, so the window probably keeps its default password. Pressing Restore then reads the kept runs from the test database, and that read can only work while the server's password happens to match the default. Other tests now stop assuming that: the window fixtures set the password field, the end-to-end settings carry password(), and the golden files hold a "{txtSQLPass}" placeholder.

I will set txtSQLPass to TestDatabase::password() right after the address, the same way the sibling fixtures do it. I will not hard-code a value, because the password differs between test servers. This file probably has no golden comparison that writes the password, so nothing else here needs the placeholder. The test itself stays as it is: it checks that the chosen run comes back when the database login uses the configured password.